Clicking a column header in the search results grid does nothing today. Users want a click to sort the listed parts by that column, in a natural order so that "LR9" comes before "LR10". Clicking the same header again should reverse the order. The selected part and the current row must stay on the same rows, and the part IDs the program keeps must follow the new row order.

The grid's model stores each row's cells packed in one UTF-8 buffer, with rowEnds_ giving where each row ends. Cells set on their own sit in setCells_ and pictures sit in pictures_, both keyed by grid row and column. Nothing can reorder rows in place. Clearing and refilling the grid would lose the current cell, the selection and the pictures. So I'm declaring a sortRows(col, ascending) on the model. It builds per-row keys, with the natural comparison itself done in a separate sort helper. It returns the former model rows in their new order so callers can reorder their own data, for example the results' part IDs.

A private permuteRows(order) does the move. It rebuilds the packed buffer and the row ends, remaps setCells_ and pictures_ with header keys left alone, and remaps the persistent indexes between the layoutAboutToBeChanged and layoutChanged signals. That way views keep their current cell and selection on the same rows. A cell that has a picture counts after an empty text. An out-of-range column or fewer than two rows gives back the identity order. Tests should cover natural number order, equal texts keeping their first order even when descending, and pictures sorting after empty text.